The debit list and the current-debit label each format a debit's establishment, incorporation or CEI with their own rules, and they can disagree. I want one shared display rule so the same debit always shows the same masked identification wherever it appears.

Two separate paths format the same value today. The list calls IdentificacaoMostrada with the group's IdentificacaoDebito kind. It reads the establishment column for Estabelecimento and the incorporation column for every other kind, and it completes only a six-digit value with the declarant's root. IdentificacaoDebitoCorrente is keyed by group instead. For "03" and "09" it always prefixes the root to the trimmed establishment, whatever the length. For "10" it completes six digits, and for "13" it applies the CEI mask. A stored establishment that is not six digits therefore shows differently in the list than in the label.

The label only knows the debit's group, not its kind, so I'll put the shared rule in core/declaracao. It will take the group, both stored columns and the declarant's CNPJ, and both callers will delegate to it. IdentificacaoMostrada goes away. CnpjCompleto moves to the shared header, because IdentificacaoGravada still needs it, and this header includes that one. The tests should cover an "03" six-digit establishment completed and masked, a full "10" incorporation, a "13" CEI, and a blank value that gives an empty string.